Opening a stream URL is slow. OpenCV first asks FFmpeg, and after FFmpeg fails it asks every other capture back end in turn. Some of those, gphoto2 among them, spend seconds looking for cameras. So a dead stream's open runs well past its configured time-outs. It should end within its open and read time-outs.

Today the open passes cv::CAP_ANY for everything that is not a camera. OpenCV then tries each back end in turn. FFmpeg is the one that honours our open and read time-outs. The others run after it fails, and some of them look for cameras first. The tests cope with this. warmUpCaptureBackEnds opens a nonexistent file twice and times the second try, and openLimit adds twice that time to the scaled time-out budget. In effect the limit absorbs the delay instead of catching it. The better fix is to send a URL to cv::CAP_FFMPEG alone, chosen with isUrl(source). Files and camera indices keep CAP_ANY, because they may need other back ends.

Once that is in place, the warm-up only needs to start the back ends and can return void. openLimit drops its backEnds parameter and returns scaled(open + read + 1 s). The three dead-stream tests lose their backEnds variables and their messages. The secrets helper no longer goes through every back end when it opens a URL, so its "--loud" mode has to open the address with a bare cv::VideoCapture using CAP_ANY and warnings on. That keeps a test showing that the password check can catch a printed password.